The focused cell in the scan preview draws its highlight with its own hard-coded navy border, inner white outline and navy hold-progress bar. Other focus-highlighted widgets probably paint focus differently, so the look is inconsistent. The scan preview's focus frame and dwell progress should match the shared platform styling, and stay correct when that styling changes.

In AnteprimaScansione::paintEvent, a lit cell is filled with the focus colour from tavolozza. Then it gets a QColor(0, 0, 128) square-capped, miter-joined pen of width cornice, inset by half a pen width. After that comes a 2-pixel white rectangle inset by cornice + 1. When the scan's Tenuta is above zero, a navy bar 2 * cornice tall is filled near the bottom, with its width scaled by tenuta. This is a private copy of focus styling that belongs in the platform layer, next to platform::ToQColor. I'll replace it with one platform::DrawFocusFrame(p, r, cornice, true, tenuta) call and leave all frame, outline and bar geometry to that helper.

Tenuta is still computed first, because the helper needs it. The 40 ms singleShot repaint stays gated on tenuta > 0, so the animation keeps ticking. The helper needs to handle tenuta == 0 by drawing no bar, and it needs to match the current insets. The helper itself and any other call sites still need a look. A rendering test should check that the frame is present when a cell is lit and that the bar width grows with tenuta.